The tip notice and tip editor dialogs each carry their own hand-written modal event loop and their own cleanup for ending the modal state, destroying the dialog and handing focus back. Several other dialogs in the program repeat the same pattern with small differences, and this copy is easy to get wrong: if anything fails partway, the dialog can stay modal and focus is never restored. I want these two dialogs to behave exactly as they do now (which keys close them, what Enter does in the text field, focus coming back afterwards), with the teardown always happening.

Today TipNotice sets the dialog to XBP_DISP_APPMODAL inside its creation callback before showing it, puts focus on the OK button and remembers the previous focus. It then spins on rt::AppEvent, leaving on EVENT_CLOSE or on Esc or Enter, and hands every other event to its target. Because the break happens before the dispatch, those three never reach a part. TipEdit does the same with the focus saved from the Cancel button and then moved to the MLE. It ends on EVENT_CLOSE after that event has been dispatched, ends on Esc with *edit cleared, and ends on Enter only when focus is not in the MLE, so Enter in the text still starts a new line. Both finish through the local closeDialog, which drops the modal state, destroys the dialog and restores the earlier focus if that part is still in XBP_STAT_CREATE.

The weakness is that this cleanup is a plain call at the end. Anything that leaves early skips it, such as an exception out of the save path between the loop and rt::DbUnlock, and that leaves an app-modal dialog alive with focus stranded. The loop itself is also a near-copy of loops in the date picker, folder picker, list dialog, about box and demo pages. Those are moving to a shared rt::RunEventLoop with rt::ModalScope in gui/ModalLoop.h, so this file should use the same pieces rather than keep a private variant.

For TipNotice I am putting the scope right where focus moves to OK, because the dialog is already modal by then. The scope's destructor replaces closeDialog, and it still runs after unregisterDialog, as the teardown did before. The ending keys go into an intercept that returns true for EVENT_CLOSE, Esc and Enter, so they end the loop without reaching a part, as the old break did. For TipEdit the intercept clears *edit on Esc and ends on Enter only away from the MLE. I leave EVENT_CLOSE to the loop's default ending, which I expect still dispatches the event first the way the old loop did; I still need to confirm that. I keep an explicit modal.end() after rt::DbUnlock rather than relying on scope exit, because the "not saved" TipNotice must open only after the editor is gone and focus is back. Otherwise the two dialogs would stack modally. A possible alternative is to keep closeDialog and wrap it in a guard here. I'm not doing that because it would keep a third copy of the teardown.

One thing to check is that ModalScope keeps the XBP_STAT_CREATE test before refocusing and that end() is safe to run twice, since the destructor follows the explicit call. Another is whether the scope also handles sibling disabling, which the date and folder pickers used to do themselves; this file never did, so any change there would be new behaviour for the tips. The include for gui/ModalLoop.h is needed, and closeDialog goes away.

Tests should pin down that Esc, Enter and a close each end TipNotice without any part handling the key. In TipEdit, Esc should leave the edit unsaved, Enter in the MLE should insert a line, and Enter on a button should save. After each path the dialog should be destroyed and focus back on its earlier owner, and the unsaved notice should appear only once the editor has closed.